The card list setup in CommunicationListScreen::buildListView is a block of QListView configuration. That block sets the model and delegate, uniform item sizes, per-pixel scrolling, no selection, mouse tracking, no frame, a transparent padded style, and keyboard attachment. A new phone list screen needs the same card list. The setup should live in one shared place, so every card list looks and behaves the same and the configuration does not drift between screens.

Today buildListView creates m_delegate and m_list. It then configures the view inline: setModel, setItemDelegate, and setUniformItemSizes(true), with a comment that the view measures one row rather than thousands. It also sets ScrollPerPixel, NoSelection, mouse tracking, NoFrame, and a stylesheet with a transparent background and padding of 4px 16px 16px 16px. After connecting the delegate's signals it calls m_delegate->attachKeyboard(m_list). None of this is specific to communication lists. It depends only on the view being a QListView, the model, and a CardRowDelegate. So I am moving it into a free function, showAsCards, beside CardRowDelegate in card_row_delegate, rather than into a base screen class. A free function also works for screens like the phone list that do not share this screen's hierarchy.

The helper runs attachKeyboard at the end, so the keyboard hookup now happens before the actionTriggered and cardActivated connections instead of after. I expect that is harmless because attachKeyboard only sets up the view. I still need to check it does not rely on those connections. The header needs forward declarations of QAbstractItemModel and QListView, and the implementation needs to include QListView. A test should check that after buildListView, the memberRows view has the model and delegate set, uniform sizes on, NoSelection, per-pixel scrolling, and no frame. It should also check that keyboard activation of a card still reaches openShownRow.